When child windows in the main frame's MDI area are tiled or cascaded, or the frame shrinks, a window such as "Branch monthly sale and bonus" can be squeezed below the size its controls need. Its tab with the sale's boxes gets cut or overlaps the list, or the window ends up partly outside the visible area. Every child should keep a usable size and open inside the visible area.

Today ShowChild adds the sub-window and sizes it once, to its size hint, grown to three quarters of the viewport and capped at the viewport. Nothing records a minimum on the child or on its sub-window, so tiling, cascading and later resizes can shrink it freely. Nothing brings a window back inside the area either, whether the MDI area placed it badly or the frame got smaller. I want three pure helpers in FrmMainLogic, next to tileRects, so they can be tested without a display. childMinimum takes the largest of a fixed floor of 360×220, the widget's own minimum and its layout's minimum, skipping invalid sizes. placeInside caps the window's size at the area's size, grows it back to the minimum, then moves it left and up so it fits, but never past the area's top-left corner. If the minimum is larger than the area, the window overflows to the right and bottom and does not go negative. cascadeRects gives every window one common size: the area less the steps, but at least half the area, and each window's own minimum where that is larger. Each window is one step further down and right, and it wraps back to the top-left corner when it would leave the area.

In FrmMain, I set the widget's minimum before it is added, and the sub-window's minimum as that plus the frame and title bar. After the opening size, I clamp any window that is neither maximized nor minimized with placeInside. Whatever arranges cascading still needs a look to use cascadeRects. Tests should pin down the placeInside cases (inside and unchanged, past the corner, before it, larger than the area, minimum beyond the area), the floor in childMinimum, and for cascade: the minimums, half the area, containment, the 28-pixel step, and an empty list. There should also be a widget test of the sales window among five others at 1366×768.